An interruption while the style questions are being asked is only tested on POSIX, because the test raises a real signal and that does not reach the handlers on Windows. Even when interrupted, the questions still clear the screen. The interruption behaviour should be tested on every platform, and an interrupted run should stop without clearing the screen or laying any overlay.

Right now `watch_interruptions` takes an `InterruptionAction`. The test installs a do-nothing action, calls `std::raise(SIGTERM)` and wraps everything in `#ifndef _WIN32`, so Windows never checks this path. It also expects the commands to be exactly `{"cls"}`. That means the questions clear the screen even after the interruption is noted, although no later screen is shown. I want `watch_interruptions()` to take no argument and simply record any signal. A separate entry point, `note_interruption(signal)`, should record a signal the same way the handler does, so the test can feed it in directly without `raise`. This removes the platform guard and avoids needing a callback that exists only so tests can swallow the signal. Every other caller of `watch_interruptions` will need updating and still needs a look.

The test should pin down several things. Starting a new watch forgets the noted signal, but `answers_interrupted()` stays true. The printed output ends just before "Choose a lock". No command is run at all, not even the clear. `knob_style` stays 1. The measuring side probably needs the same care: a sample read through the tool should report that the user interrupted it, not just that nothing was measured.